In the property grid's enum editor, the Paste command is enabled even on a read-only column, or when no editor is open at all. Cut and Copy already follow the column's state. Paste should be enabled only when the editor is visible and its column accepts typing, so the menu does not offer a command that cannot work.

For enum properties, CTXPropertyGridPropertyEnum takes its paste enablement from the base class. That result does not take into account whether the value dialog is shown or whether its edit control is read-only. The header comment says cut and copy are left to the base, so the base probably already handles those correctly. Paste is the one command that needs an override. In the override I get the dialog through GetValueDialog(). I require that its HWND exists and is visible, then take GetEditWindow() and enable the command only when that edit control lacks ES_READONLY. If the dialog is missing, hidden or has no edit window, the command is disabled. A null cmdUI returns early.

I read the style bit directly from the edit control rather than tracking a separate read-only flag. This keeps the check in step with whatever column is active, since the "$readonly$" marker sets that style per column. The test should open column 1 (read-only) and column 2 (writable) in turn. With the text selected, cut and paste should match whether the column is writable, and copy should stay enabled in both. Paste should also be disabled after DeactivateProperty.